The Limits test that checks the step budget is charged on every backward jump has its own inline loop to find an instruction by opcode. A stream test has a similar finder of its own. Tests should share one way of locating an opcode in a compiled function, so they stay consistent and don't drift apart.

Right now StepBudgetChargesEveryBackwardJump compiles each case and, when c.op is not OP_COUNT, walks _closure(v->Top())->Proto()->_instructions itself. It looks for the first instruction with that op, sets its a1 to -1 so the jump goes backward, and asserts that one was found. The stream test file defines FindOp(SQFunctionProto*, op, iftrue). It also recurses into nested _functions and can filter compare-and-jumps by JCMP_IFTRUE. I'm moving that helper into a shared test header, and both files will include it in place of the sqfuncproto/sqopcodes/sqvm headers they pulled in directly.

Here I call FindOp with just the proto and op. That assumes the shared version lets iftrue default to "don't care", which I still need to confirm. ASSERT_NE against nullptr replaces the found flag. One difference: FindOp also searches nested functions, while the old loop looked only at top-level instructions. Each case's source probably keeps the op at top level, but that is worth checking. The test's purpose is unchanged: every instruction that can take a jump, now routed through SQ_JUMP, must charge the budget when a1 is negative.